The step tests for the EEPROM tool have grown into many small scenarios. Each one restarts the unit and reopens the tool, and several repeat setup just to check one more detail. Some of them also pin UI-facing state, such as whether the tool counts as opened, whether template help is showing, or which IDs the list offers, instead of what happens to the unit and its files. I want a smaller set of step tests, each following one realistic path end to end, that still guards ID repair, ID change failures, writing from the template, and renaming the unit file.

Today the suite splits the EEPROM tool's behaviour into about a dozen fixtures. Each calls start(), builds an EepromTool, opens it and checks one thing. The open-and-repair test even builds a second tool to show that ID 8 is kept and offered through channelIdChoices(). Because the tool is rebuilt so often, the tests lean on accessors like opened(), templateHelpVisible() and channelIdChoices(). Those describe how the dialog presents itself, not what reaches the unit. I want the tests to read as operator journeys and to assert on the unit's ID, its EEPROM text, backups and the unit file.

I'll fold the scenarios into the neighbouring fixtures. The rejected and failed ID changes go into the test about IDs that cannot be read or written, renamed so it says the ID stays as the unit has it. After the unreadable and unrepaired cases, I set the unit to ID 1 with writeChannelId(1, 0) and open a fresh tool. A change to the same ID (1) and a change to 9 both return NotDone. Then, with "fail 0 0x5B 1" injected, a change to 5 returns Failed, reports kToolWriteChannelId, and leaves channelId() at 1, modified() false and the unit at 1. Starting from 1 rather than 0 keeps it clearly apart from the repaired-to-0 case above it. Dropping opened() there is fine because Open() returning false and the empty pane already say the tool holds nothing.

The write-without-edits check becomes the opening of the test that writes the channel's sensor and ID whatever the text says. The same tool first shows that Write() with no edits is NotDone, tells nothing, makes no backup and leaves the text alone. It then goes on to ChangeChannelId(3) and the edited write. I drop the separate modified() assertion after the ID change. The later write and the held text show the ID landed. The Ok-renames-the-unit-file check moves to the end of the template test. That test already ends with a written unit named NEW7, so Ok() should point currentInfo().unitFile at iniFolder / "NEW7.ini". That file should hold the unit's text, and the old file, captured before the erase, must be gone. This replaces the QX9 case and exercises the rename from a unit that started empty, which is the harder path. Since the file check covers the name, I drop the unitName() == "NEW7" assertion there.

In the open-and-repair test I swap the tool.channelId() check for the pane being empty right after Open(). Nothing is read until Read(), and that is what the operator sees. unitId() and dc.State().channelId still prove the repair.

Some scenarios leave this file with nothing absorbing them. They are the read that fails with 0x0A and empties the pane, the unsaved-edit prompts through kToolIgnoreChange on Read and Ok, the changed ID being marked modified and mirrored into dc.State().channelId, and ID 8 being kept and offered. I still need to check whether another test file covers these before calling the reshuffle safe. If not, the prompt and read-failure cases deserve a home somewhere, because they guard operator data. I also need to look at whether opened(), templateHelpVisible() and channelIdChoices() are still used elsewhere. I'm only removing these tests' dependence on them, not deciding about the accessors.

The merged tests must keep the ordering meaningful. The 0x5B failure is injected only after the two NotDone changes, so it can't be consumed early. The oldFile capture in the template test happens before the erase, so it names the file that must disappear.